Tests that need a particular number of worker threads, or a particular home folder, currently get them by setting the process's real environment variables (KORVASTER_JOBS, HOME) for the length of the test. That is global mutable state. It leaks between tests and makes it risky to run tests concurrently, and it hides what a test depends on. The worker count for Interface Builder passes should be something the caller supplies explicitly. The home folder should come from an environment the caller provides. Tests should then be able to say "one worker" or "64 workers" directly, and behaviour should stay the same.

Right now `InterfaceBuilderPass::run` asks `support::workerCount()` for its thread count. That reads the process environment through a default argument. So the only way the Interface Builder file tests can force one worker, or compare one worker against many, is to wrap the test in a `ScopedEnvironment` for KORVASTER_JOBS. The same goes for HOME in the fixtures: `ScopedEnvironment home` changes the real variable, and `PosixFileManager` reads it implicitly. The ordering test, `WorkersLogInTheFilesOrderAsOneWorkerDoes`, depends on this, and so does the swapped-folder test, which needs index 0 to run first on a single worker.

My plan is to make the worker count a plain parameter. `InterfaceBuilderPass::run` takes `workers` and hands it to `runInOrderWithinBudget`. `runInterfaceBuilderJobs` gains a worker argument placed before the callback, and the swapped-folder test passes 1. `ListIdentifiersStrategy::run` also takes `workers`. `KorvastFileManager` gets its count through a small options argument, so the fixture's `service(workers)` can build one with any count, defaulting to 1. The ordering test then builds `service(1)` and `service(64)` and compares what gets logged and the per-file outcomes. I am dropping the default on `workerCount(const Environment&)` so no caller silently falls back to the process environment. The callers at the top level will need a look, so that they compute the count once from the platform's environment and pass it down.

For HOME, the fixtures switch to a `FixedEnvironment` that is handed to `PosixFileManager`, and `Folder` gets that manager so `~` expands against it. The tilde test can then cover a set-but-empty HOME and an unset HOME using separate managers, without changing anything globally. The workflow test keeps its comment that the first write is Main.storyboard's, which now holds because the fixture uses one worker by default. The tests should pin down that the outcome with 64 workers equals the outcome with one, and that the swapped-folder failure still fails its files on a single worker.